Moving between questions in the diagnosis widget is abrupt: the next page just replaces the current one. We want the outgoing page to slide away while the incoming one slides in over a noticeable duration, so the user sees the step advance. The transition must not create new failure modes. Extra clicks on Next or Cancel on the page that is leaving must not confirm the answer a second time or act at all. Also, the debug window's loading should be covered through its Load button and file dialog, as a user would use it.

Right now the diagnosis widget probably swaps its current unit page immediately on confirm. The simplest way to get a slide is to keep two page widgets inside one container and alternate between them. Each page gets its own QPropertyAnimation on "geometry" lasting 1200 ms. At rest the visible page fills the container's rect, and the idle one is collapsed to zero height. On confirm, the next question goes into the idle page, which grows to the full area while the old page shrinks to QRect(0, 0, width, 0). A flag such as showingSecond tells which of the pair is in front. I prefer animating geometry on two reused pages over building a new widget for every step, because the animations can be created once and the objects stay stable for tests.

The risky part is the slide window itself. The old page is still visible and clickable while it shrinks. A second click on its Next button, or a click on Cancel, would reach the node logic again and advance nextIndex twice or reset the flow. So once a page hands over, it has to stop acting on its buttons. The simplest way is to disconnect it or guard on whether it is still the current page, and to check before the animation starts, not after it ends. currentPage() must switch to the incoming page at once on confirm, not when the animation finishes, so the rest of the logic never sees a stale page.

Tests should check that exactly two animations exist, each with duration 1200 and property "geometry". Before any step, page 0 fills the area and page 1 has zero height. After one confirm, currentPage() is page 1 at once, it reaches the full area within a timeout, page 0 collapses to zero height at the top, and showingSecond() is true. A separate test clicks Next twice and then Cancel on the outgoing page and checks that nextIndex advances by exactly one. Separately, the debug-window test should stub the open-file dialog so it returns the exported path only for the "File (*.dg)" filter, then click the load button instead of calling loadFile directly.